Several test fixture classes have vague names, such as Clips, PictureFiles, Converters and TempTree. They say little about what is under test and read ambiguously in test output and filters. Each fixture should carry a name that says which area it covers, so test runs and filters stay clear.

In this file the fixture class is called Clips. It makes, once per test program, one clip per accepted or refused codec (in NUT) plus audio-only MP2 streams. EachAcceptedAndRefusedCodec runs on it, beside plain TEST cases under PlayabilityCheck. In a gtest filter or report, "Clips" says nothing about what is checked. I am renaming it CodecClips, which matches the comment's "one per accepted or refused codec". The sibling test files get the same treatment: PictureFiles becomes PictureConversion, Converters becomes MediaConverters, and TempTree becomes MediaItemTree.

The rename has to reach every use in this file: the class declaration, the out-of-class definition of the static dir_, and the TEST_F first argument. A missed TEST_F would fail to compile because the fixture name is gone. The leading word of the comment changes with it. Behaviour stays the same. Only test names change, so any CI filters or scripts matching the old names still need a look.